The fuzz harness for TSkypeControl's blocking requests only checks that the request slot ends up idle. It never looks at what the requests return. A request could hand back a value that was read from some other kind of reply, and the fuzzer would not notice. The fuzzer should also catch impossible return values: a user status past the last one, a connection status past the last one, or a call id below -1. After the run, it should require that the stored result is back to the empty text.

RunRequest drives each blocking call on TSkypeControl from one fuzz byte. It throws the return values away, so case 6 calls blGetUserStatus, case 7 calls blGetConnStatus and case 15 calls blCall without using what they give back. At the end, LLVMFuzzerTestOneInput traps only when RequestPending, RequestFailed or a non-empty RequestKey remains. The stored RequestResult is never looked at. The tests in the other files pin down the contract I want to enforce. A handler that resets the slot ends the wait with the empty text stored, and a request whose result is not text then returns its failure value: -1 for a call, status 0 for user status, false for mute. A bug in that path would read a text or an id from the wrong reply kind and produce an out-of-range enum or id. The fuzzer should trap on that.

I add one small helper that traps on a false condition and use it both inside RunRequest and at the final check. That keeps every invariant in one form, instead of repeating the inline if-trap. The bounds are the ones the types already give: user status at most usSkypeMe, connection status at most csLoggedOut, and a call id of at least -1, since -1 is the failure value. I keep these as range checks and don't try to predict the exact value, because the fuzzed text decides which legal value comes back. The other cases return texts or info structures that have no obvious bound, so I leave them alone.

The final check also has to require that RequestResult equals a TRequestResult holding an empty string. That only works if TRequestResult compares for equality and the idle slot really stores the empty text. The reset tests suggest it does, but I still need to confirm it. The table test for a profile reply with no value, which should complete with the empty text, covers the related edge case.